The driving command's JSON output never says which blows were worked without a channel that recorded nothing, or which channels were left out. The view, Excel export and case report are getting this note, so scripted output should carry it as well. Readers need it to judge each blow's values.

RunDrivingCommand walks monitor.Values() to build the per-blow drift list for "drift_notice". After that it writes the RMX note and the ETR note. Each DrivingBlowValues now probably carries a silent field: the channels that recorded nothing and were dropped from that blow's values. The CLI never reads it, so its JSON leaves out what the driving view and the Excel table will now show. I'll build a vector of BlowSilentChannels in the same way as the drift one and pass it to SilentChannelsBlowsText, using the same g_UiLanguage != 1 language switch. I'll put the result in a new "channels_note" member next to "drift_notice". The name matches the "channels_note" key the open command uses for the wave selection.

I'm keeping it as a separate member rather than joining it into "drift_notice" the way the view does. That way consumers can parse each note on its own. The text has one line per blow and is empty when no blow left a channel out, so an empty string has to stay a valid value. A test should pin down three things: the key is there, it's empty for clean records, and a record whose gauges wrote zeros gets that blow named with its omitted channels.